The front desk has no way to move an order to another table, join two tables' orders, or split a bill. Doing these means reaching an order's lines whatever table they are recorded on, and checking that a given line really belongs to the order. Today lines can only be read for one table and one order at a time.

The orders header offers `lines`, which reads an order's lines for one table code plus order code in entry order. It also offers `openLines` for grids. Table moves and merges break the assumption behind these. After a merge, the joined order's lines may still carry the other table's code. So a split or a move needs every line of the order regardless of `F_CZcode`. It also needs to fetch one chosen line by its `F_ID` and confirm that it belongs to the order. Only then can it split a quantity off that line.

I add `allLines(kdCode)`, ordered by `F_ID` so it matches entry order, and `line(id, kdCode)`. The second filters on both id and order code, so a line id from another order gives no value instead of a wrong row. I keep the existing per-table functions unchanged, because the board and settlement still use them. Tests should check that `allLines` returns lines from two tables after a merge, that `line` rejects an id from another order, and that the order code is trimmed.